When a new 1st IF is set from the command line on a file whose model byte is neither 1 nor 14, the warning about moved receive frequencies names the wrong channels. A byte of 0 names none and a byte of 255 names channels up to 255. It should name exactly the channels the windows show: fourteen for any model byte other than 1.

Here, DecodeCommonData already maps the model byte with `state.NumChannels == 1 ? 1 : 14`, both when it calls ChooseModel and when it sets d.model. The first-IF warning in Editing::tellMovedReceiveFrequencies does not follow that rule. It loops from 1 to the raw state_.NumChannels, so an odd model byte gives a list that does not match the editors. Rather than copy the ternary a third time, I am putting the rule in one inline helper beside ProgramState. It returns 1 for a single-channel file and mm::NumChanRecs otherwise. The decoder and the warning loop both call it, so the rule cannot drift between them. DecodeCommonData should behave as before, provided mm::NumChanRecs is fourteen, which the comment about fourteen records suggests.

The test should poke model bytes 0, 14, 20 and 255 into a fresh file. It runs `set first_if=48` and checks that the warning text lists channels 1 to 14 in each case. Other users of NumChannels as a channel bound probably deserve a look too.